The board widget can't yet serve as the game's drawing surface. The game needs to write its status text onto the board and force a repaint while the computer is thinking. Picture codes that aren't part of the set should be ignored rather than queued for painting.

The game now lives inside the main window and is handed the board as its canvas. The canvas port already has picture and outline, but it also declares text and refresh, and BoardView implements neither. Status text is simple: I convert the std::string_view to a QString from UTF-8, using its length rather than assuming it ends in a null, and pass it to textAtCell. I always pass bold as true, because the window's font is bold for every status message. For refresh I call repaint() rather than update(). During a long computer move the event loop doesn't run, so a queued update wouldn't show up until the move ended. I only do this when the widget is visible, so tests that never show the window don't paint.

The game may also pass picture codes that aren't in the set. Today picture() queues a PaintOp for any integer. I'll drop the call unless the code is EMPTY, TITLE_PICTURE, a valid piece or a background. That matches what "picture of the set" means without guessing at the caller's intent. Tests should check three things. An out-of-range code adds no paint op. text draws bold in the requested colour and size at the cell. refresh on a hidden widget does nothing.